In the Tickets tab, the two rows of controls (bet type, method, multi checkbox, clear; split, amount, bankroll, model) are spaced too tightly. When the user manual overlays its numbered callout markers on a screenshot of this tab, each marker lands on top of the next control's label and hides it. The controls need enough room between them for a marker to sit in the gap without covering any text.

Right now buildChoices spaces the rows with hard-coded addSpacing(12) calls. In the form row the gaps are after PoolCombo and after MultiCheck. In the money row they come after SplitCombo, AmountEdit and BankrollEdit. FormCombo has no gap at all and runs straight into MultiCheck. A numbered marker placed just after a control therefore covers the start of whatever label follows. Twelve pixels is narrower than the marker, and where there is no spacing at all the overlap is total.

I'll add one local constexpr, kGap = 28, with a comment saying it matches the marker's width. Every existing 12 gets replaced by it, and the missing gap between FormCombo and MultiCheck gets one too. That way there is a single value to retune if the marker size changes. The alternative is to change each literal separately, which would let them drift apart again. The stretch before CsvBtn and the trailing stretch in the money row stay as they are. AmountLabel and AmountEdit also stay with no gap between them, since that label belongs to its field. The 28 comes from the manual's marker size, which I still need to confirm. There is no logic to unit-test here. The check is to regenerate the manual screenshot and look at it, and to confirm the wider rows still fit at the window's minimum width.